The write tests reach straight into the transfer progress window's generated widgets to check progress, its maximum and whether the close button is enabled. The read tests and the read command do the same. Everything outside that window should ask it through its own accessors instead. Then its layout can change without breaking the callers and tests that only care about progress and the close state.

Today the write test fixture's Progress() and ProgressMaximum() helpers read Form4->ui.ProgressBar1 directly, calling Position() and maximum(). Two write tests assert Form4->ui.Button1->isEnabled() to confirm the close button is usable after a write finishes or is refused. That ties the tests to the dialog's Designer object names. The progress window is also becoming a plain QDialog that sets up its own ui. It gains Progress(), ProgressMaximum(), CloseEnabled(), EnableClose(), FocusClose() and matching caption getters, so the tests should go through those.

I keep the fixture helpers as thin static wrappers and only change what they call. That way the many uses of Progress() and ProgressMaximum() in the test bodies stay untouched. The read tests get the same swap in their assertions and RunUntil predicates. The read command stops holding a TProgressBar pointer and stops toggling Button1 itself. The expectations do not change. Progress still equals the family's maximum after a full write. It stays at 6 after the write refused in step 4, because 918 is not counted. The close button is enabled in both cases. So the tests confirm that the accessors report exactly what the widgets did before.